The private-heap string copy that the library uses instead of strdup lives in the stack-capture module. Anything that needs a string copy, the option-name handling included, has to depend on stack capture for it. The copy should live with the other string helpers, so the stack-capture module can cover stack capture alone.

Today local_strdup is declared in stack_walk.h and defined in the stack-walk source, next to walk_stack, clone_stack and free_stack. It has nothing to do with stack capture. It computes the length, or 0 for null text, takes length + 1 bytes from dlmalloc, returns null when that fails, copies the bytes and adds the terminator. The string_util source even pulls in stack_walk.h, probably only for this function. The stack-walk header is about to grow into the capture engine's interface, so a string helper is even more out of place there.

I am moving the function as it is, with the same behaviour and signature. It goes into string_util.h, exported and inside the extern "C" block, and the header comment gets updated. The definition moves into the string_util source, and that file's stack_walk include comes out. Callers that include only stack_walk.h still need a check; they may need string_util.h. A test should pin down that null and "" both copy to "", that a copy is a distinct pointer owned by the private heap, and that a forced allocation failure returns null.